`processLocalSecretDigest` computes a per-process HMAC-SHA256 of a secret, and it runs on every request. Today each call sets the whole MAC up again: it looks up the algorithm, builds a context and keys it with the process key, and only then hashes the secret. For short secrets that set-up is most of the cost. The function should keep its current behaviour: the same 32-byte digest for the same secret within one process, and an empty string when the digest cannot be produced. Each call should do little more than hash the secret itself.

Right now the function keeps a function-local static holding 32 random bytes and a `ready` flag, filled once through `RAND_bytes_ex` on the library context. Every call then goes through `EVP_Q_mac`, a one-shot helper. It fetches "HMAC" with "SHA256", allocates a context, keys it with those bytes, feeds in the secret, finalises and frees everything. Keying HMAC means hashing the padded key into the inner and outer states, and the fetch goes through the provider lookup. So most of the work in each call does not depend on the secret at all.

I'd do that keyed set-up once per process and keep the result instead of the raw key bytes. A static object fetches the MAC, draws the key, creates a context and runs `EVP_MAC_init` with the "digest" parameter set to SHA256. Then it wipes the key with `OPENSSL_cleanse`, drops its own reference to the fetched MAC and discards any queued errors. Each call copies that context with `EVP_MAC_CTX_dup`, which carries the already-keyed hash states, and then runs update and final on the copy. The copy is owned by a `unique_ptr` with the project's `detail::Deleter`. I could instead cache just the fetched `EVP_MAC` and re-init per call, but that still pays for the key processing. I could also share one context under a mutex and reset it, but that serialises requests. Duplicating a context that is never modified probably needs no lock, but I should confirm that `EVP_MAC_CTX_dup` is fine to call concurrently on a const source.

The failure paths have to match today's. If the fetch, the random draw, the context allocation or the init fails, the stored context stays null and every call returns an empty string, just as the old `ready == false` did. A failed dup, update or final, or an output length other than 32, also returns empty after discarding errors. The static context is deliberately never freed, because it can be used up until the library context goes away, and freeing it at static destruction could happen in the wrong order.

Tests should pin down a few things. The output is 32 bytes. Repeated calls with the same secret give identical digests, and different secrets give different ones. Calls from several threads at once agree with a single-threaded result.